The sources follow no single layout. Some places attach `*` and `&` to the variable name, others to the type. Wrapped `connect` lambdas line up under the opening parenthesis. Long signatures and initialisations run past a reasonable line width. Constructor initialisers, braced lists and trailing comments are spaced in different ways. Every edit therefore brings unrelated whitespace noise and arguments over style. I want the photo viewer window, the index window and their tests brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the photo viewer form binds pointer and reference markers to the name, as in `const QString &ObrName`, `frmFotoBig *f` and `auto &c = canvas()`. Its wrapped `connect` calls align the lambda under the opening parenthesis of `connect`. The signatures of `Zobraz` and `Otevri` sit on one long line. So do the `lze` ternary, the `openRecordset` call for "Recepty" and the `NactiObrazek` call for the small picture. The index window and the two test sources have the same habits. They also put constructor initialisers such as `: m_odpovedi(...)` and `: t(sql)` on the signature line and write braced lists without inner spaces. They use a one-line body for `okno()` and several spaces before a trailing `//` comment.

The cause is simply that no style is applied consistently, so every file looks slightly different. I want one rule set applied mechanically across these files. Pointers and references go on the type: `int& k`, `frmFotoBig* f`, `const Label*` inside `qobject_cast`. Continuation lines get a fixed four-space indent instead of aligning with a parenthesis. An over-long declaration breaks after the opening parenthesis, with the parameters indented on the next line. An over-long initialisation breaks before the `=`, and the `=` starts the continuation. Constructor initialiser lists start on their own line. Braced initialisers get inner spaces, as in `{ 1, 2, 3 }` and `Cteni { nadpis, JakoText(text) }`. A trailing comment gets a single space before `//`. A short member function such as `okno()`, when it no longer fits, takes a full brace body.

I could hand-edit only the lines that bother me. That would leave the rest inconsistent, and the drift would come back. Applying the whole rule set to every file I touch, sources and tests alike, is the only way later diffs stay quiet. I am deliberately not renaming anything or reorganising logic in the same pass, even where names like `Zobraz` and `Otevri` invite it. Mixing those in would defeat the purpose of a pure layout change.

The edge cases are the places where reformatting could alter meaning. Splitting the `lze` ternary before `=` keeps the same expression. Breaking `openRecordset(` after the parenthesis keeps the argument order. The raw string literals in the test fixtures (`kSuroviny`, `kRecepty`) must be left byte-for-byte intact. Only the declaration `const char* const` changes, never the SQL inside `R"( ... )"`. Lambda captures and the by-reference `int& k` parameters of `keyDown` and `keyPress` must keep their reference semantics, because `Form_KeyPress` writes `KeyAscii = 0` back through them. The `Klavesy` loop over `QChar` and the queued `QTimer::singleShot` click in `Odpovidac::tah` must come out logically identical.

Other files in the project probably need the same treatment for consistency. The header declaring `frmFotoBig::Zobraz` and `Otevri` may also need a look, so that its declarations match the new pointer/reference placement. Whatever rule set I settle on should be recorded once where the whole team's tooling picks it up. Otherwise the next edit will reintroduce the old layout.

No new test is needed, since nothing observable changes. The existing suites are the check. The photo viewer tests cover key stepping, clamping and beeps at the ends. The recipe tests collect `otazky` and `cteni` through the registered callbacks. Both should behave exactly as before. Running the formatter in check mode over these files should then report no differences, and that pins the layout going forward.